A host app cannot shape what the analytics library records. It has no way to drop or screen events before they are stored, and no way to cap how fast a chatty event name floods the store. We want two things. One is a host-supplied event filter, settable from C through kelvor_set_event_filter. The other is a per-name rate limit, set through kelvor_set_event_rate_limit. Both drops should be counted in the delivery stats so hosts can see what was lost.

Today the events manager hands every report through to processing, and the only counted exits are cache cap, refusal, undecodable data, consent and invalid input. I'll have the manager read Platform's filter and rate limit once, in start(). That way the hot path never takes the settings mutex, and settings changed later apply to the next manager, not the running one. The rate limiter is held through a unique_ptr so that "no limit configured" is just a null check. rateLimited(name) runs on the app's thread before any other work. A refused event still counts as reported and also as droppedByRateLimit, so the invariant in DeliveryStats holds. The warning is deferred on the dispatch queue through a weak_ptr, so it fires once per name per window and can give a count.

The filter runs inside process(), once the row has its user data. That way the host sees the finished row. Any outcome other than keep counts as droppedByFilter, and that includes the filter failing. It comes before the size check, so filtered rows never hit the size error. Page and user property changes go through the limiter too. One edge case needs care: a rate-limited page change has still changed the page, and only the report is dropped. Platform clamps burst to at least 1 and treats a non-finite or non-positive rate as "off". Tests should pin three things: reported equals the sum of all outcomes, including the two new counters; the once-per-name warning; and the filter's drop and failure counts.